The language flag that decides whether texts come out in Japanese is kept inside the host menu code. Diagnostics, effect loading, assignment and scene code all have to depend on that menu module just to pick a language. The flag should live somewhere neutral so those modules can drop that dependency, while the menu still chooses the language from the host's command.

Today a file-local useJapanese in the anonymous namespace backs UseJapanese(), which is declared in the menu header. AddHostMenu sets it to true, looks for "English" in the label of the host's command 260, compares that with `flip`, and clears the flag when the result is English. So every module that produces localized text includes frame/HostMenu.h only to read one boolean. That couples diagnostics and effect code to the frame layer. I am moving the flag to diagnostics/Language.h, with a getter and a setter. AddHostMenu then writes it once with SetUseJapanese(!english) instead of the set-then-clear pair. That is the same result, and the flag is never briefly true while the menu is being built.

I am not passing the language as a parameter, because the callers are spread too widely for that. Readers of the flag that include frame/HostMenu.h switch that include to the new header, and the other readers add it. Tests that touched the flag need the new include too. The menu header's comment should point at the new location.

One open point is the default before AddHostMenu runs. It used to be false, and the new storage should probably keep that. Tests should check that both values of `flip` against an "English" label give the right language and load the right popup menu id.